The fuzz harness runs inputs slowly when they pick the full-size runtime heap, which happens when bit 3 of the first byte is set. A program that keeps replacing a large array pays for clearing and releasing every element on each allocation. With the full heap, arrays can be far larger than with the small heap, so one input can take seconds under the normal instruction and step budgets. On a busy machine it can time out. Full-heap inputs should still be exercised, but each one should stay fast enough that the fuzzer never times out.

Right now the harness chooses between kRuntimeHeapBytes and kSmallHeapBytes from bit 3 of data[0]. It then runs with the same limits either way: kInstructionBudget for the uninterrupted loop when bit 2 (value 4) is set, or kStepBudget for the one-at-a-time stepping path. The header comment already explains the cost. Each new array is cleared when it is made and every element is released when it is replaced, so time grows with array size. The small heap caps arrays at a few thousand elements, but the full heap allows arrays of tens of thousands. Ten thousand fast-path instructions spent dimensioning such arrays add up to seconds per input.

I want to keep the full heap reachable, because its sizes exercise paths the small heap cannot. So I am not dropping bit 3 or shrinking the full heap. Instead I divide both budgets by a fixed divisor, kFullHeapBudgetDivisor = 10, only when the full heap is chosen. The divisor is 1 for the small heap, so those runs keep exactly the budgets they have today. I store the heap choice in a bool so the heap size and the divisor come from the same bit. I apply the divisor both to gInstructionBudget and to the stepping loop's bound, because either mode can loop on array replacement. Integer division is exact here, since both budgets divide evenly by 10. The step loop still starts its count at 1 after the first step.

I will also update the header comment to say full-heap runs get a tenth of both budgets and to describe the slow case that motivated it. To check the change, I would replay a full-heap input that repeatedly dimensions a large array in both modes and confirm it finishes well within the fuzzer's timeout. I would also confirm that small-heap inputs still run the full instruction and step counts.